When a proxy-only session of Kelvra ends with its host and guard killed together, the desktop proxy settings stay pointed at ports nobody listens on until Kelvra is started again. The user's own proxy settings should come back at their next login, without launching the window.

Today main in the kelvra program first hands argc/argv to runProxySettingsGuardIfAsked, which runs the guard before any Qt object or thread exists. If nothing is asked it goes on to the help check and then the window. The saved proxy settings are only given back when the client itself starts again. So if the host and guard die together, the desktop keeps pointing at dead ports. I want a login-time entry point that needs no Qt at all. The shared library gains runProxySettingsRestoreIfAsked, which acts only when the sole argument is exactly "--restore-proxy-settings". It checks the state file in kelvra's config directory and calls restoreAfterCrash. Per its header it returns 0 and creates nothing when no state is saved.

I call it right after the guard check and with the same shape, before asksForHelp and any Qt setup. The option stays exclusive, so "kelvra --restore-proxy-settings -platform x" falls through to the normal path. The usage text needs a line for the new form and an explanation that it is for login. The package's autostart entry must invoke it; that still needs a look. The test host wires the same call. A test should pin three things. A leftover state file gets restored. No state means exit 0 with no directory created. Settings owned by a running host are left alone.